One composite-list fetch does not decide visibility with a single view of the environment. Items at the top level and items pulled in through include templates, nested ones too, can each be judged against a fresh reading of the facts. When the facts change between readings, a single fetch can show a mix of items meant for different states. Each fetch should read the facts once and filter everything, included templates too, against that one reading. The next fetch should read them again.

Today `filterTemplateItems` builds its visibility check on every call. It asks `environment_` for the premium flag, then hands it and the environment to `filter`, which makes a new `CompositeListElementVisibilityCheck` from them. Include expansion filters each included template through that same path. So one fetch with an outer include that itself includes an inner one creates several checks, and the environment values are probably read once per check. An environment whose values move between reads can then make `outer` and `inner` disagree with the top level within one fetch.

My plan is to make a per-fetch scope as a task-local, set when `fetchCompositeList` starts its work. The scope holds the check, built the first time any filter in that fetch needs it, and rebuilt only if the environment object is replaced. It can also take over the include chain the task-local already tracks, with a small guard that pops an include however its expansion ends. `filter` gains an overload that takes a ready check, and the old signature stays as a wrapper around it. A filter that runs outside any fetch, or that belongs to another fetcher, still builds a check of its own. A fetch started inside an expansion keeps the chain of includes, so cycle detection still works. The benchmark should move items between stages so the stage timings add up to one pass.

The test uses an environment whose `round` value counts reads. The first fetch should show a, b, c, c with exactly two reads: one for filtering and one for the text templates. The second fetch should show only d and bring the count to four. Expanding the includes alone should take one fresh read for all of its nested includes, so the included items, filtered at that later round, are hidden.